With a symbol font whose glyphs sit on the 0xF000 page, only characters below 0x100 find their glyphs. Other characters, such as U+1041, come out blank instead of being mapped onto that page. Every character should reach the high page, and codes already on the page should keep working as they do.

GlyphIndex ORs 0xF000 into the code for MS-symbol fonts whose first char is at 257 or above (m_symbolHighPage). It only does this when the code is below 0x100. Any other character goes to FT_Get_Char_Index unchanged and probably finds no glyph in such a font. I want the page added to every code. Then 0x1041 | 0xF000 becomes 0xF041, the glyph for A. A code already in 0xF000–0xFFFF is unaffected by the OR, so it stays as it is. I could instead widen the bound, but a bound is arbitrary. Dropping the check entirely is simpler, and it matches how symbol fonts are addressed. Codes above 0xFFFF would also get those bits ORed in. That probably just misses in these fonts either way, but it deserves a thought.

The constructor comment needs rewording to say every character is mapped this way. The existing test lays out a symbol font on the high page. It should also render u"\u1041\uF062\u005A" and check that the mask matches the plain-font rendering pixel for pixel. That covers an out-of-range code, a code already on the page, and a plain ASCII code.